Panes can only browse the local file system and archives. Users want to open an FTP server in a pane and browse it like any other location, without switching to a separate tool. Remote browsing should be one of the pane sources, available from startup.

In TfMain::StartUp the sources that every pane may switch to are registered early. Right now that is KVRegisterFileSystemSource() and TKVArchiveEnumerator::Register(). That happens before the language manager is created. Nothing registers a remote source, so a pane cannot resolve an FTP location even if an enumerator for one exists. I am writing an FTP enumerator under remote/ that follows the archive enumerator's pattern, with a static Register(). I call it right after the archive registration and include its header. The existing registration style already marks this as the hook, so a new special case in the pane code would be the wrong place.

The FTP enumerator itself, the remote/ files and their build entry still have to be written. Registration probably only records a factory, so it should not open any connection at startup. I still need to check that registration order does not matter when a path could match more than one source. A test should confirm that an FTP URL resolves to the FTP source after startup and that local and archive paths still resolve as before.